When a popup window opens a "save file" dialog for a download and the popup is then closed, the dialog stays up. Its parent is torn down under it, or the popup lingers with nothing to show for it. Closing a popup should cancel its pending save dialog, and that download with it. Quitting the program should likewise end the save dialog rather than wait on it.

Right now askTarget builds a QFileDialog and calls exec() directly. Nothing outside can end that nested loop. A popup used to delete itself on close, so a save dialog asked from inside it had its window destroyed underneath it. Popups now stay alive while they have pending jobs, and they reject any QDialog registered with them when they close. So askTarget must skip the dialog entirely if the window is already closing. Otherwise it registers the dialog through PopupWindow::keepAliveUntil, so closing the popup rejects it and the popup is deleted only after exec() returns. Both helpers accept any widget and are no-ops when that widget's window is not a popup.

For program exit I keep a QPointer to the dialog being asked, m_asking, and add endDialogs(), which rejects it. A rejection simply makes askTarget return an empty target, and that already means the download is cancelled. The QPointer matters because the dialog is a stack object that goes away when askTarget returns. The caller of endDialogs still needs wiring, probably next to the page dialogs' exit path. A test should close the popup while its save dialog is open and check that the dialog ends with a cancel and that the popup is then deleted.